The progress-cost benchmark measures uploads, the cost of aborting during a request, and an abort while one large file is split into pieces. It does not cover a very common case: uploading tens of thousands of small files. In that case the window may go a long time without a turn while the files are prepared, and a click on Abort may be handled late. The benchmark should report, for many small files, the longest stretch without a turn and how soon an abort during preparation is handled. It should also be able to run in seconds, so the tests can check that it still runs to its end.

Today `Bench::run` builds one mixed set of large and small files and measures four things: the engine upload, the upload through the window, an abort during a request, and an abort during the split of a large file. It checks the login state only after writing the data. The split check verifies cleanup by sleeping, then listing the temporary directory with `wxDir::GetAllFiles` and requiring it to be empty. From what the other tests now expect, the preparation seems to give the application's function a turn before each file. The temporary folder may also hold a marker for the run's piece folder, so an empty directory is no longer the right criterion. I'll pass the `TempHome` itself instead of its tmpDir string and ask it for leftover pieces via `tmpFiles()`. That check moves into a helper, `checkNothingLeft`, shared by the split abort and the new small-files abort. It reports request and file counts when it fails.

The main addition is `manySmallFiles`, which writes N files of 100 bytes (default 50,000) and measures three things. First, it calls `uploadContext.prepareFiles` directly with the window's `prepareProgressCallback`, timestamping every idle event. It keeps only turns between t0 and t1, because setting the state yields on its own before and after. The result is the longest gap and the turn count. Second, it runs the whole `uploadFiles` road on at most a tenth of the files, since the local service is slow to read a request with that many parts. It splits the longest gap into four phases: while preparing (estimate still negative), up to the first request turn, during the requests, and after the last turn. Third, it runs an abort during preparation for each round.

For that abort, the existing `abortUpload` waits until the dialog is shown and the estimate matches the phase. With many small files, preparation may finish before that condition is ever observed, or the dialog may appear late. A member clicks a set time after pressing Upload, so I'll add `fromStart`, which starts the click delay right away. I'll also record when the dialog first showed, for diagnosis. The clicker thread needs a `finished` flag so it can leave if the upload returns before it was ever ready. Otherwise it would spin forever. I'll also capture `uploadEstimate` at the moment the click is handled. If `duringSplit` is set and the estimate was already written by then, the abort came after preparation, and the run should fail. Without that check it would silently measure the wrong thing.

I'll replace the fixed 50 ms click delay with `clickDelayMs`. The smoke sizes set it to 0, because a 64 MiB split is over in some 20 ms and a delayed click would miss it. `--smoke` sets small sizes for every row: 24 MiB, limit 4, one round, split 64, 2000 files. Options that follow it can override those sizes. `--small-files-only` skips the older rows, and `run()` now checks the login state first.

The argument parser currently steps in pairs and stops before a trailing argument, so it can't take bare flags. It will now walk one argument at a time, handle the two flags, and otherwise consume a value and skip it. A value-taking option with no value at the end ends parsing.

The test suite should run the benchmark with `--smoke` and require exit status 0. That shows every row, including the small-file abort, still completes. It also shows the abort is handled before any request, with no pieces left behind.